Callers of the format header can ask for the element size of one dtype name, but they cannot list which dtypes a reader or writer knows. Code that wants to build a menu, generate bindings or check its own table against the format has to copy the names by hand, and those copies drift. Expose the known dtypes, core or extended, in table order with their element sizes. While touching the header, bring the descriptor structs and their size fields in line with the rest of the API: snake_case type names and `nbytes` for byte counts.

Today the implementation keeps two private tables in an anonymous namespace. One has the 17 core dtypes, with F4 stored as 4 bits. The other has the four extended ones: the FNUZ 8-bit floats, C64 and C128. `dtype_element_bits` runs a templated `lookup_bits` over the core table and falls back to the extended table only when the set is `extended` and the core lookup returned 0. The `dtype_entry` struct is private, so nothing outside the file can enumerate the names, and the split into two arrays means any list would need concatenating.

I want a single function that returns a span, so I merge the two arrays into one table with the core entries first, followed by the four extended ones. Then the core set is just the first 17 entries, and the extended set is the whole table. `known_dtypes` becomes a `first(n)` over a static array. There is no allocation, the order is stable, and the lifetime is trivially valid. `dtype_element_bits` then searches `known_dtypes(set)` directly, which removes the template and the two-step fallback. Exposing a span over the array is also cheaper than returning a vector of names or offering an iterator callback. `dtype_entry` has to move into the header, and I note there that `element_bits` is 4 for F4. I keep a `core_dtype_count` constant and a static_assert on the total size, 21, so that adding a dtype to the wrong half or miscounting fails at compile time.

The rename is mechanical but touches every user. `PayloadDescriptor` becomes `payload_descriptor`, `ChunkDescriptor` becomes `chunk_descriptor`, and `stored_size`/`logical_size` become `stored_nbytes`/`logical_nbytes`. That matches the existing `logical_nbytes` parameter of `validate_chunk_ranges` and the name of `dtype_logical_nbytes`. The loader's piece struct reads these fields and its plan step uses designated initializers on them, and the decode helpers read `logical_size`, so all of them must follow. The load tensor type's `logical_size` probably gets the same rename, and I still need to grep for any Python binding or other module that names these fields.

For tests, I want to pin down these cases:
- `known_dtypes(core)` has exactly 17 entries, starting with BOOL and ending with F4 at 4 bits.
- The extended set has 21 entries, with the same core prefix and C128 at 128 bits.
- `dtype_element_bits` still returns 0 for an extended name under the core set, and the correct bits under the extended set.
- Lookups stay case-sensitive, so a lowercase name yields 0.
- Existing chunk validation and decode tests keep passing after the field rename.